MainComponent has grown into one very large class that holds the UI tick, startup sound and background settings, rich-presence throttling, the mods page and takeover canvases, the mod scans and reload overlay, and the experimental and performance settings all at once. That makes it hard to read and hard to test. These areas should live in their own focused units, with MainComponent only wiring them together. Behaviour must not change, and the existing tests, which reach into MainComponent through its test-access helper, must keep working and keep checking the same state.

The test-access struct reaches straight into MainComponent's private members. `uiTimer()` returns `m.uiTimer`. `tick()` calls `m.uiTimerTick()`. The startup-sound getters read `m.startupSoundBuffer`, `m.startupSoundPlaying` and `m.startupSoundPath`. The presence clock comes from `m.lastPresenceUpdateMs` and `m.millisecondCounter`. The takeover state is `m.takeoverCanvases`, `m.activeTakeoverCanvas` and `m.takeoverView`. The scan state is `m.modScanPauseMs`, `m.reloadOverlay` and `m.modScanRunning`. Nested types are named as `MainComponent::TimerHelper`, `MainComponent::DotVu` and `MainComponent::AppModTakeoverEntry`. Once MainComponent hands these areas to separate owners, none of those paths exist any more, so this helper has to follow the state to where it now lives.

I keep every accessor name that tests already call, and change only what each one points to and the moved types some of them return. `startupSoundDecoded()`, `backgroundPath()` and `richPresenceEnabled()` now read through `m.appearance`. `lastPresenceUpdateMs()` and `millisecondCounter()` read through `m.presence`. The takeover accessors read through `m.mods`, and `appModCanvasComponents()` maps to `m.mods.canvasComponents`. `modScanPauseMs()` reads through `m.modScans`. Existing tests then compile unchanged, apart from places that name the moved types. I also add accessors for the new owners themselves: `appearance()`, `presence()`, `mods()`, `modScans()` and `performanceControl()`. New tests can then drive those units directly rather than only through MainComponent.

The alternative of rewriting every test against the new objects would touch far more code, and it would blur whether behaviour actually stayed the same. Keeping the old accessor surface is what lets the existing suite act as the regression check for the split.

Some return types need care. `lastPresenceUpdateMs()`, `millisecondCounter()` and `modScanPauseMs()` return mutable references that tests use to inject a clock or shorten pauses. So `lastUpdateMs`, `millisecondCounter` and `pauseMs` have to stay as reachable, writable members of the new owners, not become copies. The reload overlay used to come from a unique_ptr's `get()`; now it comes from `getReloadOverlay()` and must still return null when no reload is showing. `modScanRunning()` becomes `isRunning()`. `refreshVisualizerModes()` moves to `m.modScans`. The nested types change names: `tezmo::UiTick`, `tezmo::ui::DotVu` from its own header, `tezmo::ui::ReloadOverlay` and `tezmo::ModsController::TakeoverEntry`. Any test that spells the old `MainComponent::` names needs the same update, which I still need to check across the test sources.

`tick()` now calls `m.uiTick.tick()`. The old `uiTimerTick()` did everything in one function. The new tick only does what has been registered with it, and the constructor calls `registerUiTickSteps()` before applying the experimental settings. Tests that build a MainComponent and then tick it therefore still get the CPU label, VU and presence updates. This is worth confirming, because a step left unregistered would fail quietly.

Tests should pin down the following. After a tick, the CPU label and the dot VU still update. Presence updates stay throttled against the injected millisecond counter. The startup sound is decoded at construction and starts playing when enabled. The background path and the rich-presence flag load from their saved keys. Switching tabs hides the takeover canvases and clears the active one. A reload shows the overlay and reports a running scan, then clears both when it finishes. Destruction with a scan still in flight stops it cleanly.